The allocation tests pin down that the world's steps, tearing, breaking springs and a drop of the same size allocate nothing per tick. Nothing yet guards the contact pass in the same way: self-collision, the ball, the floor and a solid mesh all working on a torn cloth that falls in folds. Contacts run every tick in the app, so a hidden allocation there would cost every frame. The wanted guarantee is that only preparing the collider and setting a solid allocate, and the ticks themselves do not.

The allocation test file counts allocations through the global operator new and already checks the world's steps, tearing, breakSpring and a rebuild at the same grid size. The app now steps through advanceColliding, which calls collider.beginTick, then advanceInWorld with the ball radius and floor height widened by the thickness, then collider.collide. The collider keeps buffers sized by prepare, and the solid's tree is built in setSolid, which its header says allocates. None of that is under test for allocation yet, so I am adding a case next to the existing one and including world/collide_step.h.

The scene should switch on every contact kind at once. I set world.collision to a thickness of 0.02 with self on, enable the ball, put the floor at -1.5, and add a small tetrahedral SolidMesh through setSolid with a MeshPlacement. Then I call prepare, which is allowed to allocate, unpin one corner so the cloth folds, and take the count. The loop runs 60 ticks of advanceColliding. At tick 30 it breaks a spring to cover the torn topology, and each tick it pushes a pinned particle so the motion stays lively. I check that report().sweeps goes above 1 so the test proves contacts actually ran.

Last, I rebuild at the same size, call prepare again and take one more step. Preparing for an unchanged particle and triangle count should reuse its buffers, so the total must still be zero. The failure message names contacts, the tear and the drop.